Three separate tests each build their own very deep directory tree, with paths far longer than PATH_MAX, using hand-rolled descriptor-relative loops. The copies differ in how they handle errors and leaked descriptors, and some never set close-on-exec. I want one shared test-support way to build such trees. Folder and file names should be settable per level, and the deepest path should come back, so the tests stay short and consistent.

Today each test repeats the same loop: open the root, then at every level optionally create a file, mkdirat the next folder, openat it, and close the parent. The copies differ. One checks mkdir of the root strictly, one returns distinct error codes and tracks the deepest path, and one keeps the top descriptor open and asserts inside the loop. None uses O_CLOEXEC. That matters at least for the one building inside a forked child under a lowered RLIMIT_NOFILE. I'll add a template helper in the shared test header next to MakeTempFolder. It takes the root, a depth, and two callables giving the folder name and file name for each level; an empty file name means no file. It returns the deepest path, or an empty string on any failure, which lets callers that want a bool just test for emptiness.

The helper keeps at most two descriptors open at a time, so deep trees stay under a low descriptor limit. A file that fails to open yields -1, and that stops the descriptor chain. The -2 sentinel skips the file without failing. The root may already exist, so an EEXIST error from mkdir is accepted. The helper needs errno.h. The existing deep-tree tests should still pass unchanged once switched over.